The status messages in the map display ("map too small", "counting", "done") always appear in Polish, whatever language the program runs in. Users of other languages should see these messages, and the other status and warning texts, in their own language.

Right now MapDisplay::Button14Click passes kMapTooSmallText, kCountingText and kDoneText straight to setStatus. These are QStringLiteral constants in the class header, so lupdate never picks them up and tr() never touches them. The same problem exists in Replay and ReplayStepper. I want to keep the texts as named class constants, because Replay and other code refer to them by name. So I turn them into QT_TR_NOOP const char* values. That marks them for extraction in the MapDisplay context, and I call tr() at each place they are shown. Wrapping the literal in tr() inside the header would not work: a static initializer runs before any translator is installed, so the text would stay untranslated.

The tr() call has to run in the same class context as the marker. For MapDisplay, tr() inside its own member is correct. Where Replay uses ReplayStepper's constants, the call has to be ReplayStepper::tr. The early-return path for a map that is too small needs the same treatment as the normal path. A test should install a translator, or check the .ts extraction, and confirm the status label shows the translated text for all three messages.